The main window trusts whatever place is stored in the settings file. A place saved on a larger monitor, at another display scale, or typed in by hand can put the window partly or wholly off the screen, sometimes with its title bar out of reach. Values at the integer limits are a risk too. The whole window, title bar included, should always land on a screen. There is a second problem: a window the user moves or resizes, closes to the tray and shows again from the icon jumps back to the old stored place. It should stay where the user left it, and that place should be saved as soon as it goes to the tray.

Today `PlaceWindow` reads `window_left`, `window_top`, `window_width` and `window_height` straight from the settings and hands the rectangle to `setGeometry` through `InnerGeometry`, with nothing checked against the screen. The default corner is also computed from the screen's width and height only, ignoring its origin, so it is wrong on any screen that does not start at zero. The place is written only in `FormDestroy`, and `FormShow` re-reads the settings on every show. That is why a window moved and then brought back from the tray lands at the old stored place.

For the fix I'd pull the placement rule out into a plain function. It would take the stored four numbers, a list of available areas with the primary screen's first, and the outer minimum size, and return the outer rectangle. I could instead clamp inline against `screen()->geometry()`, but that breaks with two screens side by side. It also can't be tested without a display, and the edge cases here need a table of checks. The form then only collects `availableGeometry()` of each screen, falls back to the full screen when there are none, and adds the frame's extra size to the inner minimum so the rule works in outer pixels.

The rule has several edge cases. A place that fits, or just touches the corner, is kept unchanged. One pixel over gets pushed back in. Something larger than the area shrinks to the area. With several areas the window goes to the one holding most of it, or to the nearest one when it overlaps none. A size of zero becomes the minimum at the stored corner. Values near `INT_MAX` or at `INT_MIN` must not overflow, so the sums need 64-bit arithmetic. When the minimum height is taller than the area, the top edge stays on the screen so the title bar can still be grabbed. With no areas at all, the minimum size at the origin is a sane answer.

For the tray problem, the form needs to remember that it has been placed. Closing to the tray stores the current frame geometry at once, and showing again uses that place instead of re-reading an older one. The other test files expect `window_left=100\nwindow_top=100` in the file right after `close()` returns false. A SIGTERM or a terminate over the channel has to end normally with code 0 and leave the stored place intact, even while a start-up box is waiting. That part still needs a careful look.

In this test file I want the pure rule covered by a table over one screen with a taskbar, two screens, and a small area standing for 1280x1024 at scale 2. Against the real window manager I want three things. Each off-screen case should show wholly within the work area, and what is stored at close should equal what was shown. At `QT_SCALE_FACTOR=2`, both a first start and a place stored at scale one should stay inside the work area. Because of that, `StartVrila` gets a scale argument and first removes any inherited `QT_SCALE_FACTOR`.

The tray round trip is the hardest test. The test moves and resizes the window with `wmctrl`, closes it, and checks the stored geometry. It then clicks the tray icon with `xdotool` and expects the frame to come back equal to the moved place. Finally it sends SIGTERM and checks a clean exit and the same stored place. Clicking the icon needs its position, so the tray probe is changed to parse the size and absolute position from `xwininfo -tree`. It returns an invalid rectangle when there is no icon, and the old boolean is kept as a wrapper.